Windows centred on the screen come out too low. Before the window manager has put a frame on a window, its outer size is the same as its inner size. A window centred at that point ends up about half a title bar below the true centre. Forms should sit visually centred once they appear with their frame, whatever the timing of the window manager. Calling the centring more than once on the same window should stay harmless.

Right now CentreOnScreen takes the window's screen and returns early if there is none. It then computes top and left from the available area minus the outer size, halved, and moves the window there. The outer size comes from the frame geometry. If this runs before the window is shown and framed, frameGeometry and geometry have the same size. The title bar height is then missing from the calculation, so the window lands half a title bar low.

My fix keeps the immediate centring, moved into a helper, CentreByOuterSize, so the window still starts close to the right place. I'll treat the frame as known when the frame size differs from the inner size. While it isn't known, I attach a small QObject child to the window that filters Show, Move and Resize events. On the first of those where the frame is known, it removes itself as filter, centres again, and deletes itself with deleteLater. It never consumes events.

I'd rather not centre once on a timer after show or on every show. A timer guesses at the window manager's timing. Centring on every show would undo a move the user made. Parenting the watcher to the window means it dies with the window even if no frame ever appears. That can probably happen on a frameless or offscreen platform, where the watcher simply stays idle. I give it an object name and look for a direct child with that name first, so repeated calls don't stack watchers. A test should check that a call before showing still leaves the window centred by its outer size once framed, and that a second call adds no second watcher.